The quote scan does not record where a tab sits inside a field, so the check report cannot say which lines would carry a tab as data into the tab-separated output. The wanted outcome is a count of such lines plus the first one, each line counted once.

QuoteCounts already records line breaks inside quoted fields, the line of a quote that never closes, and a field tally per record. It has nothing for tabs. I'll add a per-line tab count with the first line that holds one, and keep the last line seen so a line with several tabs counts only once. QuotedRule gets a TabOn(line) hook next to FieldDone and Unclosed, which the scanning code calls whenever a tab turns up as field data. The scan loop and Emit still need a look to find where that call belongs.

The subtle part is completeness. When the delimiter holds a tab, tabs outside quotes are delimiters, so only quoted tabs count, and the count is exact. With any other delimiter, the fast count passes over tabs outside quotes, so the number is partial. That does not hurt the comparison, because then every tab is data in both the quoted and the textual reading, and both give the same answer. I'll write that in a comment on the fields and not try to make the fast path count them. Tests should pin down three things: several tabs on one line give one count, first_tab_line is set to the earliest line, and a tab after a quoted line break is reported on its own line. Wiring the new fields into the report output probably comes after this.